When the print dialog's "Print to File" is used for a log that holds no keys, the PDF is written directly over the chosen name. If printing fails partway, for example on a full disk, the old file is lost, a truncated PDF is left in its place, and the print still counts as successful. Every printed file should replace the old one only once it is complete. A failure should leave the old file untouched, add the usual write-failure line to the log, and report that nothing was printed.

Today PrintLog only goes through ReplacingFile when the log holdsKeys(). In that case it writes to the temporary path, commits, and appends kLogWriteFailedText on failure. Every other log is printed straight onto the target. PrintLogTo also ignores painter.end() and returns plan.pageCount. A writer that could not flush its last bytes therefore still reports pages printed. So there are two gaps: the usual path has no temporary file, and neither path can tell that a PDF is unfinished.

I'll move the replace-on-finish logic into a helper in the log-file code, PrintToPdfFile. It takes a print callback, picks Private or Usual access from holdsKeys(), and checks that the temporary file really ends in "%%EOF" before committing. A callback keeps QPrinter out of the helper, so the test can pass a fake writer. Checking the file tail catches a truncated write even if the painter claims success. PrintLogTo will return 0 when painter.end() fails, and its header comment must say so. PrintLog keeps the empty-target path for real printers and restores the printer's output name afterwards. The test should cover each case: a marker with and without a trailing line end, a failed end, a cut-short body, and an empty file. For each it should pin whether the old file was replaced, that exactly one failure line is logged on error, and that no stray temporary file remains.